When no installed font can render Japanese text, the canvas should not start quietly with missing glyphs or fail with a vague error. Starting a canvas should fail clearly, and the message should name the package to install, fonts-ipafont-gothic, so a user on a bare system knows exactly what to fix.

Today Canvas::create probably sets up cairo drawing without checking whether any font face can render Japanese. On a machine without such a font, text either comes out as boxes or fails somewhere deep in rendering with nothing that points at the cause. I want creation to ask fontconfig for a face that covers Japanese and, if none is found, throw rt::detail::StartupFailure with a message naming fonts-ipafont-gothic. Checking once at start-up gives a single clear point of failure instead of scattered draw-time surprises. Whether StartupFailure already exists or has to be added still needs a look.

The test has to fake a system with no fonts and not disturb the rest of the suite. I plan to initialise fontconfig, keep a reference to the current configuration, and make an empty FcConfig current, one that has no font directories and has had FcConfigBuildFonts run on it. Creation must then throw, and the message must contain the package name. Afterwards the test restores the saved configuration, releases the extra reference, and checks that creation succeeds again. That last check confirms the fontconfig query runs on every creation and is not cached from an earlier call.